When a note key is typed in standby or editing mode, the note only sounds once the next update reads the key. Depending on when the character arrives relative to the update cycle, this adds audible latency and makes playing the keyboard feel sluggish. The note should sound the moment the key is typed. Its envelope, arpeggio and sweep should still step exactly as they do now, it must not start twice, and editing mode must still write it into the pattern.

Today the player only starts a previewed note inside the update. In the editor, NoteEntry restarts the PreviewState and calls TriggerNote, and after that the update's PreviewTick makes the preview's first tick. To sound the note earlier, I want the program's character callback to do that same work right away: restart the preview, start the note and make its tick. The player then has to remember, per channel, which key it already started. I'll use a small array indexed 1 to 4. When the update reads that key, it takes the start instead of triggering it again, and it skips its own preview tick once through a tickedAhead flag on PreviewState. Without that skip, the envelope would advance twice on the first update.

A simpler option would be to let the update trigger the note again, but that doubles the start and moves the envelope phase, so I'm not doing it. Starts that are never taken have to be cleared at the end of every update, in case the mode changed or the cursor moved before the update read the key. Otherwise a stale key would later swallow a real start. If a different note is started in the same update after one that was sounded early, it must clear tickedAhead so it still gets its tick. Tests should check three things: an early note's envelope, arpeggio and sweep match one started by the update alone; exactly one trigger happens per key; and leftovers are forgotten after the update.